When a message box opens, the window freezes briefly before it appears. The box has a single OK button and usually shows Japanese text. It should open without that stall, still read "OK", and still close by mouse click or by Enter.

Today ShowMessageBox builds a QMessageBox with the standard QMessageBox::Ok button and the application's default font. The standard button asks the style for a themed icon when it is created. That lookup reads the icon theme's index and loads every image-format plugin while the window stands still. The default font makes Qt load a Latin face and then a Japanese fallback for the text. Both costs fall on the moment the box is created. I could try to warm these caches at startup, but that only moves the cost elsewhere. Avoiding the work is cleaner. I will construct the box with NoButton and add my own QPushButton labelled "&OK" in AcceptRole, and I will set the box's font to FormFont(), whose faces are already loaded.

The risk is losing behaviour the standard button gave for free. The label must still read OK, and Enter must still close the box. An AcceptRole button should probably become the default button. The test should collect the button texts with the ampersand stripped and expect exactly one "OK". It should close the error case with Return and the information case with a click, then assert the box is no longer visible.